On large frames, the pass that handles pixels lying on the darker side of an edge is slowed by cache misses. Output rows are already fetched early for those pixels. The source row two below the pixel is not. That row is where the downward traces begin. The pass reaches it in its own reading only from the next row onward, so these pixels find it uncached and stall. I'd like those reads to be warm as well. This should not change the output, should not touch pixels on the lighter side of an edge, and should still behave correctly when worlds differ in size.

Right now the darker-pixel path calls prefetchOutputAround at its start, before it builds its Neighbourhood. On SSE2 builds that helper works out the output address at column x for rows y - 1, y and y + 1 as integers, and issues an _mm_prefetch with _MM_HINT_T0 for each of the three. This gives a few hundred instructions of lead before the blends and corners write there. On other builds it does nothing. It only ever looks at the output. Yet the same pixel goes on to trace downwards in the source, beginning at row y + 2. Because the pass itself reads that row only once it moves to the next row, the line is cold at that point, and on a large frame it costs a miss much like the ones the output prefetch already hides.

The simplest fix is to let that same hook request the source row too. A second helper would work, but it would fire at the same moment for the same pixels, so it adds nothing. I'm renaming the helper to prefetchAroundDarker, since it no longer touches only the output, and passing it the centre pointer that the caller already has. The extra address is centre plus 2 * sourceRowbytes. I'm also wrapping the intrinsic in a small lambda so that all four prefetches read the same way. The non-SSE2 branch has to void the new parameter as well, or the compiler will warn about it being unused.

As with the output addresses, I'm forming this one as an integer instead of doing pointer arithmetic. Near the bottom edge, y + 2 can fall outside the source, and a prefetch never faults, so that is harmless. It also means I don't need a bounds check. The comment should state that the lighter side neither writes nor traces, which is why only darker pixels ask. It should also say plainly that worlds of another size are fine, now that the source is involved as well as the output. The one call site in the darker path changes to the new name and passes centre.

Since this is only a hint, a test should check that output stays bit-identical to before at every supported pixel depth. Frames whose bottom rows contain darker pixels matter most, so the out-of-range prefetch gets exercised. A non-SSE2 build should still compile without warnings. Any speedup is best confirmed with a large-frame benchmark rather than a unit test.